The noteWithADuration port test measures the note's hold as the gap between when the Note On and the Note Off reach the sink. If the reader of the Note On is slow, that gap shrinks and the test can fail even though the duration was honoured. It should check that the Note Off comes no sooner than the requested duration after the note was played.

The test sends a note through the test peer's sendNote with a duration of 200 and waits for the sink to log 903c5a and then 803c00. It then requires timeOf(1) minus timeOf(0) to be at least 150 ms. The input no longer handles a note with a duration itself. Its own queue and scheduleNoteOff go away, and the sequencer now hands receivers the Note On and then the Note Off when it is due. The Note Off's time is set by the sequencer from when the note was played. If the Note On is read late, the measured gap shrinks and the test fails for a reason that has nothing to do with the duration.

So I take a MessageLog::Clock::now() timestamp just before sendNote and require the Note Off's logged time to be at least 200 ms after it. The bound can now be the full duration and needs no slack. The start is taken before the send, which can only lengthen the measured time. I should check that timeOf uses that same clock. The peer's comment should also say that the sequencer delivers the Note Off when it is due.